Several simulated-host test fixtures each carry their own identical copies of a drive-pair reader and a controller task-job lister. When the simulator's device or task layout changes, every copy has to be fixed separately. Tests should share one definition so behaviour stays consistent.

Right now this fixture defines drivePair itself. It builds the key "drive" plus the number, reads that object from controller 0's objects through vyn::hostsim::readDevice into a DeviceView, returns "?" on failure, and otherwise returns d.pair(name). jobs walks controller 0's tasks in map order and collects each task's job. At least one other fixture has the same bodies apart from a parameter name. I will move both into shared helpers, drivePairOf and taskJobsOf in a SimulatedDriveState header, and keep the member functions as one-line forwarders. Keeping the forwarders means the test bodies that call drivePair and jobs need no edits.

The shared helpers must behave exactly as the local code does. That means the "?" fallback, indexing objects with operator[] (which may insert an empty entry), reading only controller 0, and returning jobs in task-id order. Existing assertions that compare against these values then pin the behaviour down, so the current tests should pass unchanged. It is probably worth checking whether other fixtures still hold their own copies.